The invoice chasing job's main loop has grown hard to read. Inside a coroutine, it collects the per-stage reminder state for each invoice with an inline loop that checks for and unwraps errors by hand at every stage. I want that collection pulled out of the coroutine body so the loop reads as plain decision logic. Behaviour must stay the same: every stage is read, and the first failure still fails the job with its message. Unused includes should go while this is being tidied.

At the moment, `run_invoice_chasing` builds a vector of `StageState` inline, one entry per stage. For each index it calls `last_stage_reminder` with the job id, today, the zone and `invoice_stage_key(entry.invoice, k)`. It checks `is_error()`, `co_return`s `JobError::failed` with the error text, and otherwise pushes the value. The coroutine can't use the `TRY` macro there, because `TRY` probably returns from the enclosing function, and inside an awaitable that would have to be `co_return`. So the code is stuck spelling the checks out. I'll move the loop into a plain function in the anonymous helpers, next to `has_valid_email`. It takes the context, the invoice, the stage count, today and the zone, and returns `Result<std::vector<StageState>>`, with `TRY` on each read. The coroutine then checks a single result and binds a const reference to the vector. The `any_of` check that feeds `add_chased_key` stays as it is.

The edge cases are the same as before. A count of zero gives an empty vector. Stages are read in order and stop at the first error, and that error's text reaches `JobError::failed` unchanged. `<numeric>` looks unused in this file, and `<array>` looks unused in the reminder wording file, so I'll drop both. A build will confirm nothing else pulled them in. A test should pin down that a failing read of a later stage fails the job with that error's text, and that an invoice with any recorded stage reminder is still added to the chased set.